Two report tests each check that a generated report is well-formed Shift_JIS XML by piping it through xmllint with their own copy of the probe-and-pipe code. The copies have already drifted: one passes `--encode UTF-8` and the other does not. The end-to-end run test does not check the report with xmllint at all. I want one shared way to run this check, and I want the end-to-end test to use it too.

Right now the books-report test and the report-writer test both probe for xmllint with `std::system("command -v xmllint ...")`. Each one then builds a shell command string around the report path and popens it. It reads the output into a buffer, expects the exit status from pclose to be 0, and expects the output to be empty. The two commands differ in flags, so the test files disagree about what the check actually is. A third caller, the e2e run test, would need a third copy. I'll move this into a small support header, tests/support/xmllint.h. It will have `HaveXmllint()` for the skip guard and `XmllintComplaints(path)`, which returns whatever xmllint reports. That lets each test keep a single `EXPECT_EQ(..., "")` that prints the complaint when it fails.

The helper has to keep both conditions the old code checked. A nonzero exit with no output still counts as a failure, so it should produce a non-empty string in that case. A failed popen should also show up as a complaint, not as an empty string. I still need to choose one set of flags and decide whether `--encode UTF-8` stays. The path is still wrapped in single quotes, so a quote inside a path would break the command. Temp dirs probably never contain one, but this is worth noting. The e2e test calls the helper without any skip guard, because its comment says the scripts install xmllint. I need to make sure that assumption really holds wherever that test runs.